Today, if one saved favorite in the connections file can't be read (a missing key, a wrong enum case, a port written as text), the whole favorites list comes up empty, even though the file is kept aside. Users should still see every favorite that can be read. Separately, the state folder is only made owner-only when it is created. A folder that already exists with group or other access should be tightened too, since the history holds the user's SQL.

Right now the `load` template decodes the file with a single all-or-nothing function. `decodeArray` returns nothing as soon as one element fails, so `load` falls back to an empty list. For history that's acceptable. For favorites it isn't, because one odd entry hides every other connection. I'll give `load` an optional second decoder, `readable`, that is used only when the strict decode fails and the file did read. For connections, it runs `decodeArray` with `skipBad` and keeps the entries that parse. `noteLoad` still records the strict result, so the file is still moved aside before the next save. I'm not making the strict decoder itself lenient, because then the file would count as decoded and the bad entry would be silently dropped on the next save. A default-null pointer keeps history's behavior unchanged.

The bad-file tests need a count of how many favorites should still load. Each single-bad-entry case gets one, while non-JSON, object and cut-short files stay at zero. For the folder: when the path exists as a directory and its permissions include any group or other bit, I reset it to owner-only. I'll test several existing modes to pin that down.